The plan check plans each statement of the server only on the test's own small database, which has no statistics. A query that searches an index there may scan a growing table on a large shop once the file has statistics, and the check misses that. Each statement should also be checked against a shop of a real one's shape whose statistics are gathered.

Today the PlanCheck header offers recordTo, file, watchedTables and the scannedTables helper. When a file is recorded to, every statement the store prepares is planned once on the connection it runs on. Each watched table that a plan step reads whole is appended as a line. A tiny test database without sqlite_stat1 lets the planner pick plans it would drop, or pick, differently under statistics. So the check can pass while a real shop scans bills or members. I am adding a second target, given as a path and set from QZORIN_PLAN_SHAPE next to QZORIN_PLAN_CHECK. The header comment should say that a plan must stay a search once the file has statistics.

The shaped file is only read. I open it lazily, read only, as an immutable URI so parallel test programs don't touch it. If it fails to open, I drop the path so it isn't retried. Scans found there are tagged "(with statistics)" so a reader can tell them from ordinary ones. One mutex now guards note from the planning on, since the shared connection is opened without a mutex. Tests should set the shape variable to the shaped shop. Any new scan under statistics, such as the cashier's empty search, needs an exemption or a rewritten query. A test should also pin that a store gathers sqlite_stat1 for an index it searched, once it closes.